The codebase has no single, consistent formatting style. Include blocks are ordered and grouped differently from file to file. Long lines run past the column limit that most of the code follows. Lambdas, access specifiers and wrapped expressions are laid out in several ways. This makes diffs noisy, because any edit tends to bring unrelated reformatting with it. The wanted outcome is that every source file, the codec benchmark included, matches one project-wide style, with no change in behaviour.

The benchmark that times the stored-image codec puts its two toolkit headers above the benchmark framework include. They are listed with cDIBStoredImage.h ahead of cDIBStandardCompressors.h, which is not alphabetical. The jitter expression in Artwork runs past the column limit the rest of the code keeps to. The `level` lambda opens its brace on the declaration line and spreads a one-line body over three lines. Other files have the same problems: include groups in varying order, lambdas laid out differently, access specifiers set against different indents, and unwrapped long expressions. My plan is to apply one formatter configuration to the whole tree rather than fixing files by hand. In this file that means the gtest/benchmark header comes first, the project headers follow in sorted order, standard headers come last, and long lines and lambdas wrap the way the formatter wants.

This must be a purely cosmetic pass. The ordering change needs care: moving an include above another can expose a header that silently relied on something included earlier. Each reordered header should probably be checked to confirm it is self-contained. No behaviour changes. The existing tests and benchmarks are the check: everything should build and the tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.